The tests pick output formats by bare catalogue row numbers: 6 for MP3, 8 for RA, 9 for WAV, and 2, 3, 9, 11 for the lossless set. Readers have to decode these numbers through comments. If the catalogue is ever reordered or extended, the tests quietly exercise the wrong format. The tests should name the format they mean, so they stay correct when rows move.

Today the catalogue test calls SelectOutputFormat with 6, 8 and 6 again, then uses 12 as the "outside the catalogue" case. Other engine tests pass literals to CatalogueOutput and build kLosslessFormats from literals. These numbers only mean MP3, RA, WAV and so on because of the catalogue's current row order. The comments beside them are the only link, and nothing checks that link. The out-of-range case has a further problem: 12 is past the end only while the catalogue has that many rows. If a row is added, that case turns into a real format and the test breaks, or worse, it passes for the wrong reason.

I'll look up each row by its file extension using the catalogue's lookup helper, and use kOutputFormatCount as the first invalid index. I prefer this over named per-format constants because it adds no second table to keep in sync. The extension is already the identity users see.

The lookup need not return an index usable in a constant initializer, even though kLosslessFormats is a namespace-scope array. Files that start using the lookup need the catalogue header included, as the damaged-input test does. The assertions themselves stay as they are: RA still encodes AC3 with profile 90108, and switching back to MP3 restores 90106 with 128000 bps.